In the checklist widget, a step's circle does not render properly when it has keyboard focus. Focusing a step should show the usual focus ring around its circle, while the circle itself stays fully intact: the border arc, the filled success disc and the checkmark animation. Today one of the two visuals is lost whenever the ring is requested. This matters for keyboard users, who need to see which step is focused without losing that step's completion state. The ring should also appear for steps that are not yet done.

Right now `step_circle` attaches `circle_draw` to the node with `qel_node_draw_with` and then calls `qel_node_focus_ring_full(ctx, index, ring)`. A node holds only one draw callback, so the focus-ring call probably overwrites the circle's callback, or the circle's callback stops the ring from drawing. In either case, a focused step shows the ring or the circle, not both. Before I commit to that, I'll check `qel_node_focus_ring_full` to confirm it goes through the same callback slot.

The fix I want is to draw the ring from inside `circle_draw`. I'll add a `ring` byte to `circle_record`, fill it from the `ring` argument in `step_circle`, and at the end of the callback call `qel_draw_focus_ring(ctx, &node->rect, node->radii, 1.0f)`. Then I can drop the separate `qel_node_focus_ring_full` call. I could instead let nodes hold more than one draw callback, but that is a much larger change for a single widget. Folding the ring into the existing record keeps the fix local.

There is one catch in `circle_draw`. It currently returns early when `done <= 0.001f`, so a ring placed at the end would never draw for an unfinished step, which is exactly when focus is most likely. I'll wrap the disc and checkmark in `if (done > 0.001f)` and leave the ring check outside that block, so the ring draws last, on top, whatever the value of `done`. I also need to check that `node->radii` for this fixed 22×22 node actually makes the ring round. If the radii are zero, the ring will come out square. A test should cover a focused step at `done` 0 and at `done` 1, and confirm that both the circle content and the ring are emitted. It should also confirm that `ring` false draws no ring.